Several script constructs read wrongly because the reader splits tokens at braces, commas and line ends, not at blanks. `define { N 3 }` comes through as a single token "N 3", so the define gets no proper name and value. A background color written without braces swallows the brace that closes the enclosing block. An included file's messages name it by its script path, not its filesystem path. `module Inc` inside `module Other` may bind to a root-level module Inc instead of Other:Inc. These should all read as written, with correct module placement and messages.

ReadDefine currently calls OpenBrace, reads a name token and a value token, then calls CloseBrace. Tokens end only at braces, commas and line ends, so `define { N 3.9 }` gives the name "N 3.9", and the next read takes the closing brace or whatever follows. I will split the first token at its first blank or tab. The part before becomes the name and the rest becomes the value. If the token has no blank, the name stands alone and the next token is the value, which covers `define` followed by M and 7 on separate lines. CloseBrace must move after this logic. Both parts are trimmed before use. The real-versus-integer choice stays as it is: a '.' makes it a truncated real with flag 2, otherwise an integer with flag 1.

CScrBackground::ReadColor calls CloseBrace unconditionally. Without an opening brace, it would eat the brace that ends the background block. OpenBrace already returns 1 when it consumed a '{', so I will keep that result and close only when it was 1. The shared value helpers in CScrObject (ReadValueString, ReadValueBool, ReadValueNumbers) get the same treatment. ReadValueString also needs to skip the empty tokens left by a brace at the end of a line. SkipBlock similarly has to pass over blank rests until it finds the opening brace.

In ReadInclude, the inner reader is given the script-form path, so its messages name the file that way. I will pass ScrToFsPath(path) so its messages point at the real file. This is probably the same conversion used to open the file, but that still needs a check.

For module blocks, current->FindModule(name) apparently can resolve names outside the current module, since root still has Inc when we are inside Other. That lookup is shared, so rather than change it I will add a local walk, FindModuleBelow. It splits "a:b:c" at colons and calls FindChild for each part in turn, so a name only resolves below the current module. The parent lookup for a colon-qualified name that does not exist yet uses the same walk, which makes a missing parent report err_parent_module_not_found consistently. An empty path part simply fails FindChild.

Tests should pin down several cases. The braced define must split into name and value, and the unbraced define must work with its pieces on separate lines. A brace-less value must not end the outer block. Included-once detection inside Other must create Other:Inc alongside root Inc. The include-itself case must stop at the depth bounds with a message. Existing tests that relied on blank-separated values need rewriting, with values moved to following lines or quoted. Expected line numbers in messages shift to match.